In the input device dialog, the two frequency spin boxes look identical. Only a tooltip says which one is the left channel and which is the right. Users should be able to tell the channels apart at a glance, including when a box shows the "周波数不明" unknown-frequency state.

InputDeviceDialog builds one QDoubleSpinBox per channel in a loop over c and stores each in m_freq. Both boxes get the same range, decimals, step, " MHz" suffix and "周波数不明" special value text. The channel difference appears only in the tooltip, so unless the user hovers, the left and right boxes can't be told apart. I want the channel visible inside the box itself. Using setPrefix with "左 " or "右 " chosen by c == 0 keeps the layout unchanged and doesn't need an extra QLabel next to each box.

There's a catch. When a spin box is at its minimum and special value text is set, Qt shows only that text and drops both prefix and suffix. So at 0.0 the unknown-frequency display would lose the channel marker. To handle that, the special value text itself also has to be per channel: "左 周波数不明" or "右 周波数不明".

A test should check both states on each box. A normal value should read with the channel prefix and the MHz suffix. The minimum value should read as that channel's unknown-frequency text.

I still need to look at any code that parses or compares the boxes' text rather than calling value(). A prefix would change that text.